When the program draws with the software renderer, it has no shared OpenGL context, so a room that hosts a web view cannot work. Only a room that actually uses a web view (the video room) should create that context. Every other room should leave the program without one.

Today a room with a web view needs a global share context to exist. Under software rendering nothing creates one, so the web view has none to share. Creating it unconditionally at startup would be the obvious fix, but that puts GL on every launch, even for users who never open such a room. So I am making room selection the trigger. When GameHostController is given a game id whose room needs a web view, the shared context gets created then. Other rooms, such as "chinese-match", leave it absent. I still need to check where this logic fits best, probably wherever the host maps game ids to rooms, and whether setting the same id twice is harmless.

The test should pin the whole sequence. QOpenGLContext::globalShareContext() is null at the start. It stays null after setGameId("chinese-match"). It becomes non-null after setGameId("space-trip"). Creating a GL context needs a GUI application, not a core one, so the test main has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. That test also relies on no earlier test in the file having created the context. Test order could break it, so that is worth watching.